The game view re-renders its whole picture and redraws its sunken frame on every paint. It does this even when nothing has changed, for example on the title screen's ticks or when a dialog uncovers the view. The view should skip that needless work. It should also still pick up a change of screen scale when the window moves to another monitor.

Today paintEvent always draws the frame, then calls RenderView into buffer_ with game_.zoom, whatever caused the paint. RepaintView calls a plain repaint(), so the frame is repainted too. The buffer is sized only in resizeEvent, from contentsRect scaled by devicePixelRatioF. Moving the window to a screen with another scale keeps its size but changes its device pixels, so the buffer can end up the wrong size.

I'll cache what the buffer was last rendered from: a validity flag, the zoom, a copy of CellMap, and a copy of CellPalette. That needs the <array>, <cstdint> and world/cell_grid.h includes for CELL_COUNT. I'll re-render only when the flag is off or any of those three differs. I'm not tracking dirty flags at every game mutation, because comparing a snapshot catches every writer without touching them.

Any resize clears the flag. Each paint that finds a buffer also recomputes the device size via a shared helper and resizes the buffer if it no longer matches. RepaintView will request only contentsRect. The frame is drawn only when the paint rect reaches outside contentsRect.

A test should cover these cases. A repeat paint with unchanged cells, palette and zoom must not re-render. Changing a cell, a palette entry or the zoom must re-render. A DPI change with the same size must resize the buffer.